Several of the server process tests repeat the same setup steps by hand. They initialise a data folder with the development key, start the server, read its first output line, check that it starts with "listening on 127.0.0.1:" and parse the port from it. Each copy is slightly different, and one test checks the line but never uses the port. The tests should share one way of doing each step and keep the same failure messages, including the captured stderr. That makes new process tests shorter to write and keeps the existing ones consistent.

Today three tests each read one line from the spawned server's stdout with `test::readChildOutput(server.out, 30, "\n")`. Each one asserts that the line starts with the listening prefix, attaching the line and the stderr file to the failure. Two of them then cut the text after the last colon and convert it with `std::stoi`. The init step is also written out twice: `runToEnd` with `init`, `--data` and `--key-file VL_DEV_SERVER_KEY`, then an assertion that the exit code is 0 with the stderr contents attached. Only the wording repeats, so the fix is to pull the repetition into two small helpers next to `secondsUntilClosed` and `devServerModulus`.

The port helper needs care with gtest. `ASSERT_*` can only be used in a function that returns void, and this helper has to return the port. So inside it I use `EXPECT_EQ` on the prefix check, which keeps the same message with the line and `test::readFile(errors)`. If the prefix is wrong it returns 0 before parsing. Each caller then does `ASSERT_NE(port, 0)` to stop the test. Zero works as the "no port" value because the server is started with `127.0.0.1:0`, and a port the system assigns is never 0. Returning early also keeps `std::stoi` away from a line that is clearly wrong, such as an empty read after a timeout. Other ways to get out of the helper, like throwing or passing an out-parameter with `ASSERT` inside a void helper, would need more ceremony at every call site.

The init helper can be void, so it keeps `ASSERT_EQ(code, 0)` with the stderr text. The exit code becomes a local inside the helper.

There are a few side effects at the call sites. In the backup/restore test, the `int code` local exists only for the init call, so it goes away. In the check/accounts test, `code` is still used by the earlier `runToEnd` calls that expect exit code 2, so it stays. That test never used the port. It only needed to know the server came up, so there I check `listeningPort(server, errors)` against 0 and throw the value away. The first test, which covers setup over TCP and the idle limit, already had its own init sequence before the spawn. I leave that alone and only switch its port parsing to the helper. Whether that init could also use `initData` is worth a look, but it is not needed here.

On edge cases: a line that has the right prefix but a port that is not a number would still make `std::stoi` throw, just as it does now. A value above 65535 would be cut down by the cast, also as now. Both are unlikely because the server prints the port itself. The 30-second read timeout and the "\n" terminator stay exactly as they were.

No new test is needed, since this only changes test code. What has to hold is that the three tests still pass against a working server. A server that fails to print the listening line must still fail the test at the port check, with the stderr contents in the message, instead of going on to connect to port 0.